A consumer loop today has to call ack and then dequeue as two separate operations. That means taking the lock twice, doing two writes and facing two sync decisions for every message it processes. I want one operation that acknowledges a message, with the optional deliveries guard that ack already supports, and leases the next ready message. It should return what ack would return and the delivery or None. It also needs to be exposed to Python as `ack_and_dequeue`.

At present, `Queue::deliver_next` commits a Lease record and then, inline, looks the entry up, reads its body and calls `sink.accept`. It uses the `deliveries` value it computed itself. `QueueCall::dequeue_batch` repeats the same look-up, read and accept loop for each leased seq. A combined ack-plus-dequeue call has to do that same handing-out step after its own single write. So rather than copy it a third time, I am pulling it into `Queue::hand_out(seq, sink)`, which `deliver_next` and the batch loop will both call. Because `hand_out` only has the seq, it reads `entry.deliveries` from the state instead of taking a local value. That should be the same number once the Lease has been committed, but I still need to check that committing updates the entry before the body is read. The comment is reworded but keeps its meaning: if the body cannot be handed out, the message comes back when its lease expires.

The new `QueueCall::ack_and_dequeue` returns `AckedAndLeased{acked, delivered}`. It acks `seq`, with `deliveries` restricting the ack to the delivery it counts, just as `ack()` does. It sweeps expired leases as dequeue does and leases the smallest ready message, all in one write with one sync decision. The edge cases to handle are a seq that is not live (acked stays false, but the dequeue still happens) and an empty queue (delivered is false). The queue also gains a `hints_` shared_ptr for the directory's hint page, which is empty for ":memory:". On the Python side, the binding needs the docstring and the tuple result. In the model-based test, the op is added as kAckAndDequeue with weight 10, and `removes` and `effects` have to treat it like ack. The tests should pin down that its result and state effects match an ack followed by a dequeue.